The supervisor ping in the API has no test, although host ping already does. Cover it against a fake farm. Check which target it uses: the host given, otherwise the API's own or configured supervisor. Check how the reply is printed: the address, the MAC, and the peer's intro, or the old-version marker when the reply carries no intro. Check that a failed reply leaves the caller's output untouched and returns failure. Without this, a change to target selection or formatting could break the feature unnoticed.

The existing tests in this file exercise hxhostping against a peer, but nothing pins down hxping, the supervisor variant. As I read it, hxping takes an output string and an optional host. It sends a request with tag 400 and no content, then writes the result into the output. It picks the target from the host argument when there is one. Otherwise it uses the API's supervisor, or whatever hxsetsupervisor configured. A good reply prints the address, a MAC address (all zeros against the fake), and the intro string. A reply without an intro probably prints the legacy marker "<3.0-8" instead. A non-OK reply tag returns 0 and leaves the output alone.

Four cases in one table fit this better than separate tests, following the row style the host-ping test probably uses. The first has no host and no setting, with an intro, so it falls back to the API's supervisor. The second sets the supervisor and gets a reply with no intro. The third passes an explicit host. The fourth replies with tag 3 and expects failure, with the output still "before". Each row builds a fresh ApiWorld and FakeFarm so state does not leak between rows. I reset the supervisor to empty right after the call, before any assertion can bail out.

Every case should also assert that exactly one request reached the farm, with tag 400 and null content, so the wire shape is fixed too. hxsetsupervisor probably needs the API state header, so I include api/HxApiState.h.